The mounts benchmark has every runner thread set up the extra mounts, instead of one thread doing it while the others wait, as the plain start benchmark does. With several threads these setups can race and skew the timings. It also duplicates the start loop. Both should measure starts the same way, differing only in how many extra mounts are in place.

Today `start` has runner thread 0 call `set_extra_mounts(0)` while the other runners wait for it at the loop's start, then runs `run_once` in a loop and reports items processed. `mounts` repeats most of that by hand. It calls `set_extra_mounts(state.range(0))` on every thread with no `thread_index` check, it has its own copy of the failure message, and it probably does not call `SetItemsProcessed`, so its numbers cannot be compared with `start`. With several threads each runner changes the mounts at the same moment as the others, and that is the race.

I will pull the shared body into one helper that takes the wanted extra-mount count. Thread 0 does the setup, and the error text becomes general enough for any count. `start` becomes the helper with 0, and `mounts` becomes the helper with the range argument. I could instead add only the thread-index guard to `mounts`, but the two loops would keep drifting apart. A test or run should show that a multi-threaded `mounts` run no longer skips or errors, and that it reports items processed.